When the sound card closes, the saved mic boost level is written back as a truncated float, not as the whole-number int the boost getters produce. A saved -0.5 comes back as negative zero, NaN comes back as NaN, and huge values pass through unclamped. The restored boost should be the exact int the getters would report, converted to float, so restore matches what was read.

Right now RestoreOpenSnapshot passes std::trunc(saved.SavedMicBoostLevel) straight to MicBoostLevel->SetLevel on channel 0. That matches the getters only for ordinary values. std::trunc keeps the sign of -0.5 and writes -0. It passes NaN through unchanged. It leaves 1e10 and -1e10 as they are, although the setter's comment says it writes whole decibels. The getters truncate to an int, so the saved-then-restored value can differ bit-for-bit from anything the getters could ever report. I want restore to go through the same int truncation the getters use, probably the helper they share, and then cast that int to float. This is better than patching std::trunc with extra sign, NaN and range checks, because then there is a single rule for what a whole-decibel boost level means. Once the call is gone, <cmath> is no longer needed in that file, and I'll update the comment to say the setter writes an int.

The test should compare raw float bits, because -0 and +0 compare equal as floats. It should check that 12.5 becomes 12, -0.5 becomes +0, and NaN becomes 0. It should also check that 1e10 and -1e10 saturate to INT_MAX and INT_MIN. Once cast to float, INT_MAX reads back as 2^31. Each case reopens the card, sets the saved boost level, and closes the card.